When Rivuz cannot play a flyer, the message it shows about that failure does not come up as a proper message box in the graphical player. Users should see a real dialog explaining the problem instead of the message being lost or shown poorly.

In main, we build either a QCoreApplication (console mode) or a QApplication and set the application name to "Rivuz". Then we go straight to parser.process and the flyer loading. The file already includes platform/win/message_dialog.h, which probably reports failures through a message-dialog service. Nothing in main registers a widget-backed implementation of that service, so a failure to play a flyer probably has no dialog to appear in. The fix I want is to call kv::InstallMessageBoxes from platform/winwidgets/widget_message_dialog_service.h right after the application exists.

The call has to come after the app object is constructed, since widgets need it. It also has to come before parser.process, because process may already report errors such as bad arguments. I register it in console mode as well. Whether the service handles a QCoreApplication without widgets gracefully, or should fall back to text, still needs a look. A test should check that opening an unplayable flyer in GUI mode raises the dialog through the installed service, and that console mode neither crashes nor hangs.